The output window's result box can be typed into, so a user can overwrite the computed deflection and the edited number gets printed as if it were calculated. Printing also reuses an old result after the inputs have changed, and with nothing calculated it does nothing visible. In addition, a calculation that meets a warning or failure ends the whole program. What I want instead: the result box is read-only, a run of actions never ends the program, and Print with no result says "No result to print: press Calculate Maximum Deflection first." This keeps printed reports honest and makes mistakes recoverable.

Today the output window test asserts that txtdef is not read-only, so the field is editable. That is how an edited result box ends up on paper: printing takes whatever text sits in txtdef. The runner test also relies on an EndProgram action in the calculation outcome. Once it runs, nothing after it is carried out, and services.endRequests counts one. The back-and-print test clicks Print twice with nothing calculated and expects no message at all.

The root problem is that the result box is treated as user data instead of as the output of the model. On top of that, warnings and failures are handled by quitting. In the expectation builder, the lane-count warning and the Failure helper both append EndProgram after the message. So a user who gives a mismatched lane count loses every text they entered. The fix I want keeps the session alive. The input window keeps its texts and the focus goes to the field to correct, such as txtLane. The result box becomes read-only. Print refuses to print when no valid result stands, and says so in a message. I do not want to keep EndProgram and just guard it, or to let the box stay editable and compare against the stored value. Both would leave a way for a number the model never produced to be printed.

In this file the runner test no longer exercises stopping. It becomes carriesOutActionsInOrder. The trailing EndProgram, the message after the end and ShowOutputWindow give way to a Note carrying "second". The test then checks that messages are "first" and "second" in order and that endRequests stays 0. It still verifies the accumulated figure state: only Pic3 is visible after HideAllFigures, and the result text is set. The designed-state test flips to requiring isReadOnly on txtdef, with empty text and centred alignment unchanged. The print-across-rebuilds test should now expect the exact message "No result to print: press Calculate Maximum Deflection first." twice, once per Print click, because nothing was calculated either time.

Elsewhere the expectation builder drops EndProgram from the lane-count warning and the failure path. Missing barrier type or pavement now produces a message plus a cleared result text, not a zero. The input window data table swaps the ended column for a focus column, and the print tests cover an input change withdrawing the result. The runner itself presumably still accepts Note as an action kind that reaches services.messages; I need to confirm that mapping.

Edge cases worth pinning: two Print clicks in a row must each give the message, not just the first. A window rebuilt after closing must still come up read-only. The action order must hold when a Note follows a figure change. I also need to make sure no remaining test expects endRequests above zero from a calculation.